Under the laminated model, a shallow panel with long pillars can fail to compute at every crosscut angle. For example, eight entries on 150 ft centres with 150 ft crosscuts under 37 ft of cover fails this way. Today the form reports "Invalid crosscut angle" with a valid range of "no angle" and puts the focus on the crosscut angle field. No angle the user enters can fix this. The form should instead flag the depth of cover. It should say why the panel cannot compute and give the least depth of cover, and the greatest crosscut spacing at this depth, that would compute.

Right now LaminatedXcutAngleRefusal asks LaminatedGridVerdictOf for the panel's first failing check. When that check is a layout check (first line low, measured pillars low, first line high), it builds "Invalid crosscut angle" plus the valid range from LaminatedAngleRangeText. The form's CheckGeometry turns that string into a failure on the crosscut angle field. When the range text comes back as "no angle", the message is a dead end. The real cause is depth: the model reaches below the panel by a distance that grows with the cover, and at shallow cover that distance is too short to hold the long pillars whose values are read. So the remedy is more cover or a shorter crosscut spacing, not a different angle.

A string alone can't tell the form which field to focus. So I'll return a small value with a field tag, crosscut angle or depth of cover, and the message. LaminatedLayoutRefusalOf carries it, and LaminatedXcutAngleRefusal stays as a thin wrapper returning just the message, so any existing callers of that function keep working unchanged. I could have had the form search the message text for "no angle", but tying focus to wording is fragile. The tag makes the decision once, where the range is computed.

The numbers come from the shallow-cover helpers, LaminatedLeastDepthOfCover and LaminatedGreatestXcutSpacing. Either one may be absent. If both are absent, I fall back to the ordinary crosscut-angle message with its "no angle" range rather than claim a depth remedy I can't state. If only the depth exists, the message ends with "at least" that depth. If both exist, it adds ", or the crosscut spacing at most" that spacing. If only the spacing exists, the sentence starts with "The crosscut spacing must be at most". Values go through FormatGeneral with " m" or " ft" according to the unit system. I only branch on the exact text "no angle", so a panel with any valid range keeps today's angle message.

In CheckGeometry, a depth-of-cover refusal should go through FailureOf with the DepthCover field, as its other depth-of-cover failures probably do. The crosscut angle path keeps its ParmFormFailure on the standard tab. The header comment needs updating to describe both outcomes.

Tests should pin the full message for the 37 ft example: least depth 52.61 ft, greatest spacing 119.37 ft. They should check that the form focuses txtDepthCover. They should also check that following the advice computes in one step. Setting the depth to 52.61, with the AMZ breadth rederived from the depth, should pass the layout, and so should keeping 37 ft with the spacing at 119.37. The refusal-following helper needs the unit system so it can rederive from the depth, and it must learn to read the new message prefix.